The pause panel today shows only the controls over the darkened picture. A player who pauses mid-level learns nothing about what is left to do. The panel should also say how many outlaws are still to be defeated and how many bulls are still to be collected. It should name the direction of the nearest remaining one, or say that it is close by, with an arrow pointing its way. This helps players who lose track of the last target in a large level. A replay, which asks nothing of the player, should show none of this.

Right now PauseScreen::draw only calls card.draw. The card's lines are the help lines plus the pause choices. The panel knows nothing about the level, so play has to hand it what is left. I'll give PauseScreen a plain Reminder struct that play fills in before prepare. It carries the outlaw and bull counts, whether any target remains on the field, whether the nearest one is a bull, and the offset from the hero to it in world pixels. A panel built without a reminder keeps shown false and draws exactly as it does today. That covers the screens that make a PauseScreen without play. I'd rather do this than have the panel reach into the world itself.

The direction text comes from a static wayOf(dx, dy). It picks one of eight compass words, with y growing downwards, so a negative dy is north. Making it static lets a test check it without a renderer. Boundary cases worth pinning down are exact axes, exact diagonals, and a zero offset. Within kCloseBy the line says "close by" instead of a direction. In that case no arrow is drawn, because its direction would mean little at that range.

The arrow needs to know where its line sits on the panel. So ResultCard needs a lineAt(i) that returns the rectangle of line i, and PauseScreen forwards it. I record the index of the nearest line when preparing the card, with 0 meaning none, since the title always takes line 0. Draw therefore moves out of the header. It should bail out on a null renderer, an empty rectangle, or a zero offset. Tests should check the text of the line that reports what is left, the close-by switch, and that a panel without a reminder is unchanged.